The inspector tests record a file with the real recorder and then inspect it, but the recording step checks almost nothing. It only confirms that exactly one file appeared. It does not check that the recorder exited cleanly after SIGTERM, that it printed its stop summary, or that the file holds the samples the simulated device delivered. If a recording is broken, the inspector tests run against bad input and fail in confusing ways, or pass when they should not. These recordings should get the same clean-stop check as the other recorder tests, with any failure reported at the recording step.

Today `record()` in the InspectRecording fixture starts the recorder with stdin on /dev/null. It optionally SIGSTOPs the recorder for `stall_s` after `stall_after` reads, waits for `reads` AI_ReadAnalog lines in the log, and sends SIGTERM. After that it only lists `recordings` and expects one entry. It ignores the exit status and output, except to print them when the count is off. It returns an empty string when nothing was found, which is why every test then asserts that the path is not empty. There is also a `read_calls()` helper that nothing seems to use.

The shared recorder fixture now offers `expect_clean_stop`, which checks status 0, "Stopping..." followed by the summary, the one data file, the delivered samples against the device log, the count against the summary, and the release order. The other recorder tests use it, so the inspector's inputs should go through it too. I can't swap the whole body for `record_reads`, because that helper starts, waits and kills in one go, with no room for the SIGSTOP/SIGCONT stall. So I keep the start, stall and wait logic in `record()` and only pass `finish_program(child)` to `expect_clean_stop`. The path then comes from `dir + "/" + only_recording()`, since `only_recording` names the file relative to the run's directory. With that, the `ASSERT_FALSE(path.empty())` lines go away, along with the unused `read_calls()`.

The stall case needs care. The device's buffer overruns while the recorder is stopped, samples are lost, and the rows jump in time. The shared check compares the file against the device log read by read, so it should accept a gap that the device itself reports. I still need to confirm that it doesn't treat the jump as an error. If no file appears, the shared check should report it at the recording step, and `inspect` then fails on the path.

The include changes from data_file.h to data_format.h, probably because what these tests still use from it lives there now. I'll check that against the build. The three existing inspector tests keep their own assertions. What they should now also pin down is that each recording they inspect came from a clean stop with every delivered sample in place.